Searching the history popup misses entries whose long text is kept in the store rather than held in memory. If the search word appears only in that stored text, the entry never shows up, so users cannot find long clippings they know are there.

Search should match against the full text of every entry. The list should stay responsive while typing and should not flicker while long texts are checked. Tests and the view also need a reliable way to know when the results for the current search text are final.

Today `filterAcceptsRow` takes the item at the source row and passes it to `HistoryFilter::accepts` together with the row, the raw search text, `m_maxCount` and `m_locale`, which `setMatchLocale` sets. The match can only use what the in-memory item holds. For a row where `m_history->isTextInStore(row)` is true, the complete text is not in that item, so a word that appears only in the stored part never matches. The text is also folded against the locale again for every row on every keystroke.

I don't want to load the stored text synchronously inside `filterAcceptsRow`. That would hit the database for each long row on each keystroke, on the UI thread. Instead I fold the search text once in `setSearchText` with `SearchText::fold` and `SearchText::locale()`, and compare it with the model's per-row `searchKey`. That covers what is in memory. For the stored texts I collect the ids of the in-store rows and hand them, with the folded text, to a `HistorySearch` opened on the container's path. I create it lazily, and only if the model has a context. Its `start` returns a generation number. `storeAnswered` ignores any answer whose generation is not the pending one, so a slow answer to an older query cannot overwrite a newer one. The matched ids are kept in a set, and a stored row passes if its id is in that set. The locale setter is no longer needed, and its callers will need a look.

While a new query is running, I keep the previous matches. Typing more letters usually narrows the result, so keeping the old set avoids the list emptying and refilling. When the answer arrives, I invalidate the filter only if the match set actually changed. I emit `searchCompleted` after each accepted answer, and immediately from `setSearchText` when nothing is pending. That gives tests and the view a clear point to wait on.

There are several edge cases. When the search is cleared, or no row has a stored text, I cancel the running search, reset the pending generation and clear both the matches and the set of asked ids. Without a search, only `HistoryFilter::isWithinCap` applies. The history also changes underneath the filter, because the view now probably shares the container's history model. So I connect the model's row insert, remove, move and reset signals to a handler. When no search is active, it re-filters, since the cap depends on row position. During a search, it asks the store again only if some in-store row has an id it has not asked about yet. Otherwise every insertion of a short text would restart the query. The destructor moves out of line, probably so the header can forward-declare `HistorySearch`.

The view side changes alongside this. It takes the shared model from the container, listens to both models for visibility, and prefetches thumbnails as rows arrive. The setter calls go through `invalidateRowsFilter` instead of `invalidateFilter`.

Tests should pin down several behaviours. A word found only in the stored tail of a long entry shows that row after `searchCompleted`. An answer from an earlier generation is ignored. Clearing the search brings back the row cap and emits the completion at once. A search with no stored texts completes without going to the store. A long entry inserted during a search triggers a new query and appears if it matches, while a short insertion does not trigger one.